On a low screen (for example 1920x1080 at twice the scale) the main window, the settings window and the small panel window can open larger than the screen. Their title bars and bottom edges then end up off-screen. Today the panel and settings heights follow the primary screen even when a window opens on another screen. The window manager's frame is never counted, and the main window always opens at its default size. Every window should open with its whole frame inside the work area of its own screen, and stay inside when the text size changes.

Right now applyFrameSizes takes one height for everything from primaryAvailableHeight. It passes that height to menuPanelFrameSize and settingsWindowFrameSize. The panel or settings window might be on a second monitor with a different work area, and the code does not look. showMainWindow resizes the main window to kMainWindowDefaultSize, 840x620, without looking at any screen. placePanel hands popupPlacement the panel's inside size, width() and height(). For the small-window form that ignores the title bar and borders the window manager adds. So a panel placed "inside" the available area can still have its frame cut off at the bottom. The cause is the same in all three places: sizes are computed for the inside of a window but compared against the screen as if there were no frame, and against the wrong screen.

The fix has two parts. First, subtract the frame. A pure helper in the frame-sizes code, fittedInside, caps an inside size at what the work area leaves once the frame margins are taken off. It clamps each dimension to at least zero, and a size that already fits is left alone. withFrame turns an inside size into a whole size so placePanel can place the frame rather than the inside. Second, ask the right screen. I'll put the screen and frame questions in a separate object: the work area of a window's screen, a window's frame margins, a signal when a frame becomes known, and a way to re-fit every window. Then the application code stays mostly arithmetic. availableAround and toScreenRect move out of this file with it, and availableAround becomes workAreaAround.

For the panel, the screen is the one its anchor is on, so I'll add anchorWorkArea, built from panelAnchor_. That means panelAnchor_ has to be computed before applyFrameSizes in togglePanel, so the order of those two calls flips. The sizing moves into sizePanel(area), which is used both on first show and on text-size changes. When the small window is already shown and not in popup form, the user may have moved it, so its current screen's work area counts rather than the anchor's. keepPanelOnScreen now takes workAreaAround too, and is called only when the size actually changed.

The frame margins are probably unknown until the window manager has reparented and decorated the window. So the first size and placement may be computed with zero margins. For the small panel I'll tell the fitter to leave placing to the owner, and connect frameKnown. When the panel is visible and not a popup, I resize and re-place it once the real frame is known. Popups have no frame, so they need no second pass. For the settings window I use its own work area and margins in applyFrameSizes. On a store change, after applyFrameSizes, keepAllInside lets every window and sheet get pulled back inside its screen.

The header needs the forward declaration, the unique_ptr member created in the constructor, and the two new methods. The FrameMargins struct and the comment in the sizes header change to say "the screen they open on" instead of the primary screen.

Tests should pin the arithmetic. With a title-bar margin of 1, 21, 1, 1 and a 960x540 area, an 820x560 inside becomes 820x518. A narrow 640x360 area cuts 840x620 to 638x338. A size that fits is unchanged. An X server test under a real window manager such as openbox should check that a shown frame lies wholly on the output. That test must stop the manager afterwards and clear its root properties, so the next test starts clean. A settings-window test at the largest text size should check that the report sheet at its minimum size still lays out its buttons below the text.